The comment that sets out the staged-restore rules states S4 (the mark goes only once every staged file is in place) and S5 (an opening takes its shared hold before looking for the mark). Nothing enforces either rule. Both should be asserted where they apply, and the comment should say where each one is checked, so a reader can find the guard.

The header comment lists rules S1 to S5 for restoring a set into a folder F. S4 says the mark is removed only after every staged file is in place and the renames are synced. S5 says an opening takes its file's shared hold and only then looks for the mark. Today the rules are prose only. A later edit to MoveStaged or HoldForOpening could break one and nothing would notice. Other rule sets in the project are getting the same treatment, with a "checked" note beside each enforced rule, so I am following that form here.

In MoveStaged, just before the mark is removed, I am asserting that no staged names remain in the folder. In HoldForOpening I am asserting that the hold's mode is Shared. The comment for S4 and S5 needs rewrapping to name these places. The guard for S4 sits inside the branch that requires both SyncToDisk and unmoved.IsNone(), so a failed sync, which keeps the mark, is not asserted on. StagedNames probably needs a look to confirm it lists only files still waiting to be moved. Tests should cover a full restore that removes the mark, and an opening that takes a shared hold without tripping the check.